File names, paths and titles read from files can contain text that looks like HTML, such as tags or entities. Today the link labels, their tooltips and some message boxes may render that text as markup, so users see something other than the real name. Every screen should show this text exactly as written.

The hreftext label takes whatever QLabel is given in AutoText mode. A path like "<b>自己紹介</b> &lt;.html" is therefore probably shown bold, with the entity decoded. SetToolTip passes the tip straight to setToolTip, and Qt guesses markup there too. Tooltips have no plain-text setting. So I mark the label itself as PlainText. For the tip, I keep the raw text in a tip_ member and, only when Qt::mightBeRichText would fire, wrap the escaped text in a white-space:pre paragraph so spaces and line breaks survive. The accessible Description has to return the raw tip() rather than the escaped toolTip(). Message boxes still need a look, to make sure their label is PlainText.

For this screen's test I want a scratch-folder path whose name looks like markup. The test checks that the ctl1003 link is PlainText and that tip_as_shown of its tooltip, which renders the tip through QTextDocument when it looks like markup, equals qpath(page). The label's own tests should also cover plain input containing only "<", and text with spaces and newlines.